Unpacking a pack file can take the whole program down. Each entry header gives a 32-bit size, so one entry may claim up to 4 GiB. The extractor tries to hold all of that in memory at once. On a machine with less memory, a damaged or hostile pack ends the process instead of failing cleanly. Extraction should write out entries of any announced size without memory use growing with that size. When the pack runs short, the usual error should appear and the partly written file should be cleaned up.

Right now copyEntry builds a vector sized by the entry's `size`, reads the whole entry from the pack into it, and only then creates the output file and writes it. The allocation follows straight from a number in the header, so a large value forces a large allocation before we know whether the pack even holds that much data. The order also matters. A short read is caught before the file exists, so nothing is left behind in that case, but nothing gets written either. The fix I want is to create the file first, keep the existing rule that `written` gains the path as soon as it exists, and then copy in bounded pieces. The buffer is the smaller of `size` and a fixed piece size of 1 MiB, so small entries stay small.

There are some edge cases. A zero-size entry must still create an empty file, so the loop simply does not run. On a short read I close `out` and return the same "cannot read the entry" message, and the caller's cleanup removes the file because it is already in `written`. A write failure in the middle should not stop the reads silently. I carry a `wrote` flag and report "cannot write the file" after close, as before. The arithmetic on `left` stays within uint32_t because `n` never exceeds it. The regression replay with a truncated pack should still return no error and leave nothing behind. That test is the one to lean on, together with a case where the entry's size is far larger than the pack.